The source is formatted inconsistently. Trailing comments are misaligned, one-line inline function bodies run past the line limit, and switch statements differ in layout across files. I want all of it brought to a single formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the trailing comments on the StockOptions members are not in line with each other. The comment on SlotLimit starts at a different column from the comments on IndexFill and BoundFields. The one-line FindStockRecord overload that fills a slot reference is also too long for the line limit. The other files have the same kind of drift. Some case labels are indented and some are not, short case bodies are split across several lines, wrapped call arguments are misaligned, and test initialiser lists are wrapped inconsistently. I plan to apply one formatter configuration to the whole project rather than fix each spot by hand, so that the style holds for later edits too.

These are whitespace edits, apart from the using declarations in one test file, which are reordered. Member defaults, declarations and overloads must stay exactly as they are. The existing tests, such as the FindStockRecord cases, should pass unchanged and are enough to confirm that nothing moved. I still need to check that no comment is cut off during reflow.